The C++ sources are wrapped inconsistently. Some function signatures break at a narrow width and others run to a much longer one. Binary operators trail the line in some places and lead it in others. Empty constructor bodies are written both as {} and as { }. This makes diffs noisy and reviews slower, because any edit invites a reflow. I want every file, including the Linux and Qt UDP sockets, the fakes and the netlink and ICMP helpers, laid out to one agreed style. Behaviour must not change at all.

Right now LinuxUdpSocket::send splits its parameter list after the port even though the whole declaration fits on one line at the wider limit. The timeout arithmetic in receive wraps after an opening parenthesis in two spots. The condition that decides when to call announce() puts a comparison across lines in a way that hides which operand belongs to which operator. The empty constructor body is written {}. Elsewhere the netlink and ICMP helpers put && and == at the end of a line, while this file already puts && at the start. The cause is simply that no one wrap width and no one break rule has been applied everywhere.

I'll apply one style across the tree. It needs a wide column limit, binary operators leading the continuation line, and a space inside empty braces. Fixing only the file I'm touching would leave the mismatch in place. Hand-editing also drifts again over time, so the same rules have to go into the formatter configuration and be applied to every file at once. That covers the Qt socket, the fake socket and its header, and the neighbour, route and ICMP code.

This work changes whitespace only. I have to check that no tokens move in a way that changes grouping. The ready == 0 || elapsed >= limit condition must keep its parentheses exactly as written. The std::max/std::min clamp on timeoutMs must also keep the same nesting. There is no new behaviour for a test to pin down. The existing tests, especially the unannounced-quiet-period and send-by-interface ones using FakeUdpSocket, should pass unchanged. A formatter check run in CI would stop the style from drifting again.